Each staged piece currently stores two 32-bit file offsets, begin and end. A piece is never longer than one UTF-8 character, so the second offset wastes memory for every byte of a staged file. Pieces should take less space and still describe exactly the same file bytes.

Today Piece holds begin and end as uint32_t, then shown and lineEnd. A piece is a character, a tab or a line end, so its span is small. A UTF-8 character is at most four bytes, and a line end is probably at most two, "\r\n". Storing end as a full 32-bit offset spends four bytes on what a length could hold in one. I'll keep begin, store the span as a uint8_t length, and add an end() accessor so callers that need the end offset can still get it. Keeping end and dropping begin is the other layout the struct suggests, but that gives the same saving and makes the start harder to reach.

The two writers in PieceWriter change too. add() narrows end - begin, and the ASCII fast path stores a length of 1. Anything that computed end - begin should use length instead, such as uniformLineEnds and the tiling test. I still need to search for other readers of .end. The tiling test must keep checking that the substrings taken with length rebuild the file exactly.